The color palette window has no way to bring in a palette from a file or write one out. Users want File menu commands to import and export palettes. After an import, the user should be told what came in, and any failure should be reported to them.

The services interface already gives the UI a save dialog (FileSaveDialog), a yes/no question, and an error box through showError. It has no way to pick an existing file, and no neutral informational message. Import needs both. It must let the user choose a file to read, and afterwards tell them what was taken in. A warning box is the wrong tone for that. So I'm adding a FileOpenDialog interface whose getOpenFileName returns an optional path, empty on cancel, mirroring the save dialog. I'm also adding showMessage to the questions interface, beside showError, so the Qt side can use the information icon.

Services grows a fileOpenDialog reference. That means QtServices and the test NoServices stub both need it too, and the stub returns nothing and shows nothing. The menu actions then get wired to the palette. Tests should pin down the store side: an imported palette is listed only once its color file is complete.